The straight-line unit interpreter is slower per op than it should be. Every dispatch first loads the op's kind and then indexes the handler table, two dependent loads. It also reloads all three operand words even though an increment needs only one. Hot loops of simple ops should dispatch faster, and every op must still act on its own operands.

Today RunStraight's BW_STRAIGHT_NEXT advances op and copies a, b and c out of it. Then it jumps through handlers[op->kind], so the jump target waits on the kind load and then on the table load. I want each Op to carry its resolved handler address, which makes dispatch a single load of op->go. The address is only known inside RunStraight, since the labels live there. So the Op gets a mutable go field, and StraightCode gets a mutable threaded_ flag. On a unit's first run, the loop over ops_ fills in go and sets the flag. I fill the whole vector in one pass, including the closing kTurn, because the run dispatches to that op too and would otherwise jump through a null go. That means whatever appends or fixes ops afterward probably has to clear threaded_ or refuse once a unit is sealed, and I still need to check that.

I also move the operand loads into the handlers. inc and dec read only a, move and set read a and b, store and test read straight from op, and binaries read what they need. The danger is a handler that still uses a stale a or b left over from the op before it. The test should therefore chain inc, dec, mov, set, plain and moved-into binaries, a store and an exit test on distinct words. It should compare decoding on and off under budgets that stop the run mid-turn, and also check the final values.